The visit log's fuzz target checks line views and the log table's markup, but it never exercises the search for log lines that hold a visitor's tracked text. That search runs over every line of the log and is being rewritten for speed. A mistake there would silently drop or invent matches. The fuzzer should take its first line as the text to track, search the log file for it, and confirm that every reported line holds the text and that the count equals what a plain substring search over the split lines finds.

Today the fuzzer splits the rest of the input into lines, runs CheckViews on each and counts the non-empty rows. It then writes the log to a scratch file, opens it as a LineStream and calls ShowLogTable with a predicate that accepts every line. Visitor matching used to sit in TracksVisitor, with its own SSE2 loop, and the fuzzer never reached it. TracksVisitor is going away. Log scanning now works block by block over the stream, so the matching lives behind the new log_scan.h entry point, ForEachLogLineHolding. ShowLogTable also loses its predicate argument, so the call here has to change with it.

I'll use the page-reference line, input.substr(0, cut), as the wanted text. While splitting the log, I'll count how many lines contain it using a plain std::string find; that is the trusted reference. Then I run ForEachLogLineHolding over the same stream. I trap if any line it reports lacks the text, and trap if its total differs from the reference count. This checks agreement both ways without needing a second fast path to compare against.

A few edge cases need care. The reference counts nothing for empty wanted text, so the scan must report nothing for it either, as TracksVisitor returned false for an empty address. The wanted text could probably hold a CR; then no split line holds it, and the scan must agree even when a CR LF or a line end falls across a read block's boundary. Matches near the end of a line, and lines holding the text twice, must each count exactly once. ShowLogTable runs on the stream after the scan. That relies on the read seeking back to the start, which ForEachLineBlock does.